Today the simulator gives no way to test how the download side copes with a full ring or with the ring being changed behind its back. When 4499 punches are unread, a new write simply runs over unread slots, and that is the only behaviour on offer. I want to pick what a full ring does: keep overwriting (the default), push the oldest unread punch out, or refuse the new punch. Refused punches should be counted and reported at exit. I also want to schedule, some seconds after READY, a technician's memory reset and another program reading slots, for one terminal or all. Real terminals in the field do all of these things.

Right now the simulator's main takes the terminal options, builds each simulated Terminal, fills it with the requested punches, and schedules fault changes through --fault-at. The `agregar` lambda calls `agregarMarcaje` or `agregarMarcajeDoble` and always counts a generated punch. It cannot do otherwise, because a ring has no notion of being full. The only timed events are fault changes. Their `s@...` prefix is parsed inline in the --fault-at loop, and the "code or all" lookup, along with its check that the terminal is simulated, sits inside `leerFallos`.

The terminal side now supplies `Desborde` with `Sobrescribe`, `Empuja` and `Rechaza`, plus `fijarDesborde`, `reiniciarMemoria` and `leerComoOtroPrograma`. The add calls also return -1 when a full ring refuses a write. So this file mostly has to expose these through options and report what happened. I add --overflow with the values keep, push and refuse, defaulting to keep. Any other value fails with a message naming the three choices. Keep maps to `Sobrescribe` so that existing runs behave as before.

The mode must be set with `fijarDesborde` after the old punches are loaded through `agregarRegistros` and the pointers are set. That preload is history, not an overflow. Under refuse it could otherwise be clipped by the free-space check.

For the timed ring events I add --reset-at `s@code` and --read-by-other `s@code:n`. Three options now share the `s@` prefix, so I pull it out into a `leerMomento` helper that returns the seconds and the rest, and it rejects a missing '@', a non-integer or a negative value. The target lookup moves into a `destinos` helper, and each error names the option that asked for it. `leerFallos` then captures `destinos` instead of `sim`, and its behaviour does not change. I considered folding resets and foreign reads into the fault-change list, but they are one-off actions, not state to install. So I keep a small `Suceso` list where `lectores` is 0 for a reset and n otherwise. For read-by-other n must be at least 1, which keeps 0 free as the reset marker. Each event gets a `QTimer::singleShot`, the same way fault changes are scheduled. The lambda captures the event by value and `sim` by reference.

In `agregar`, the slot returned decides the outcome. A negative value counts into a `rechazados` map per terminal and returns early, so the punch is never counted as generated and never written to the punches file. That matters because the punches file is what a run is checked against the database with. A two-slot punch is refused whole, so one count covers one punch. Note this counts punches, while `Terminal::rechazados()` counts slots. At exit I print a REFUSED line only when the count is above zero, which leaves the existing output unchanged for normal runs. The UNREAD line already computes from the pointers, so it stays correct after a reset or a foreign read.

The terminal tests should pin down the three overflow modes. Starting from pointers at 100 and writing 4600 punches, check the resulting read pointer, the first card kept and the refused count. Then check that a foreign read respects the end-of-ring behaviour, that a reset zeroes both pointers and restores the fill pattern, and that a two-slot punch with room for only one slot returns -1 and leaves the write pointer alone. In this file, option parsing deserves a check with bad input, for example a missing '@' or `n` set to 0.